Several test files each keep their own copy of small helpers that write and read test files, and the copies have drifted. One creates parent folders and one does not, one truncates and one does not, and they fail in different ways. I want one shared behaviour for writing and reading test files, so the tests behave alike and are easier to maintain.

In this test file, writeFile creates the parent folder. It then opens the file with WriteOnly and Truncate and checks the open and the byte count with separate QVERIFY/QCOMPARE calls, and it does not say which path failed. readFile returns the file's bytes, or "<missing>" when the file can't be opened. Other suites repeat these helpers with small differences. The window fixture has its own mkpath-based writer. The rule-file suite's writeBytes truncates but creates no folders. The file-saver suite's writeBytes opens with WriteOnly only. The right move is one shared support helper, TestFiles, with write returning a bool and read returning the same "<missing>" fallback. That is better than picking one local copy to promote or leaving them to drift further.

I keep the local writeFile and readFile names here as thin wrappers, so the call sites stay the same. The write check becomes a single QVERIFY2 that reports the path. The shared write has to create parent directories and truncate, because callers depend on both. The separate readAll helpers, which return "<unreadable>" or "<missing>", stay as they are for now. Test runs should pin down that existing content is replaced and that missing folders are created.